The benchmark that compares slidevane (with its offices) against the peer converter reports only wall time and sampled peak memory. When slidevane is not faster than the peer, the report does not say whether the machine's cores were already saturated or whether the offices sat idle. I want each side's report to also give the processor time it used, and in the comparison report how many of the machine's cores each side kept busy on average. That tells whether adding more offices could help on that machine. The job-only report should show the processor time as well.

Today each run function returns a Run built from the elapsed seconds and the peak memory. runCommandLine returns {elapsed, peak}. runPeer returns {elapsed, memory.stop()}. The memory sampler already watches the processes involved, so it is the natural place to get processor time as well. I will take it from a processorSeconds() accessor on that sampler and carry it in a third field of Run. The sampler and the Run struct live outside this part of the file, and runSlidevane probably builds its Run the same way, so all of them need the matching change. Otherwise the brace initialisers leave the new field zero-initialised or stop fitting the struct.

In runPeer, memory.stop() is called inline inside the return braces. I want to read processorSeconds() only after the sampler has stopped, so the final sample is counted. Braced initialisers evaluate left to right, so inline would probably work. Still, pulling stop() into a named peak variable first makes the order plain. In runCommandLine the sampler has evidently already been stopped to produce peak, so reading processorSeconds() after it is fine.

For the report, raw processor seconds are less telling than processor seconds divided by wall seconds, which is the average number of busy cores. I print that next to std::thread::hardware_concurrency(). That function may return 0 when the count is unknown, so I clamp it with std::max to at least 1. This needs <algorithm> and <thread>. A comment explains why the figure matters. In the job-only path there is no peer, so that path prints only the sampled processor time, not the core ratio. Dividing by our.seconds or peer.seconds assumes they are non-zero. Any real run takes measurable time, and a zero would only print inf or nan, not crash.

A test should check three things. The new line appears in both report modes. The busy-cores value equals processor time over wall time. The core count is never printed as 0. Because the figure is sampled, it is a lower bound on the real processor time, and the label "(sampled)" says so, as it does for memory.